When the tool creates its own scratch work directory and is then killed hard (kill -9, OOM killer, or anything else that skips its own cleanup), the directory is left behind. These leftovers pile up in the temp area and have to be deleted by hand. The directory should be removed whenever the tool goes away, however it exits, unless the run failed and the user asked to keep failed runs. In that case the tool should say which directory it kept. Per-trial output should also appear line by line as each trial finishes, even when stdout is a pipe.

Right now main creates a work directory when none is given (madeWork), installs onFatalSignal for SIGINT, SIGTERM and SIGHUP, registers killChildren with atexit, and at the end calls remove_all on the work directory if the run succeeded or keepFailed is off. All of that cleanup runs inside the tool's own process, so a SIGKILL skips it and the folder stays. No handler can catch SIGKILL, so the cleanup has to live in a separate process that outlives the tool. A trap in a wrapper script would only help one way of launching the tool.

I'll fork a small watchdog right after the work directory exists and only when madeWork is true. It gets a pipe whose write end the parent holds with FD_CLOEXEC set, so trial children don't inherit the write end and keep the pipe open. The watchdog calls setsid and ignores SIGINT, SIGTERM and SIGHUP, so a Ctrl-C sent to the process group doesn't take it down too. Then it blocks on read, retrying on EINTR. EOF or an error means the tool is gone without saying "keep", so it removes the directory. Trial children are probably set to die along with the tool, but they may still be writing for a moment. So the watchdog retries remove_all up to 20 times with 50 ms sleeps while the directory still exists. On the normal path the parent removes the directory itself and the watchdog finds nothing left to do. When the directory is being kept, the parent writes one byte and prints "kept <dir>". I should check that the signal and atexit paths don't call remove_all in a way that contradicts the kept case.

Separately, stdout becomes line-buffered so each trial's line shows up when the trial ends. A test should SIGKILL the tool mid-run and assert that the work directory disappears soon after. It should also check that a failing run with keepFailed leaves the directory in place and prints the "kept" line.